When a move contains a doubtful word, the rules side sends the Override question to the window only as finished text. The board view then re-reads that text to find out whether it is about a bad cross word and which square to mark in the margins. This ties the drawing to the exact wording of the message, and the word and its square are lost on the way.

The window should receive the kind of question, the word and the square directly. The prompt wording, the red margin marks and the areas the dialog keeps clear must stay exactly as they are now.

At present `WordPlacement` builds the question as a string: either the upper-case word followed by " is not in the dictionary!", or "Bad Kestrix at " followed by the row and column as letters and "!". It passes that string through `TavlorBoard::AcceptUnknownWord` to `GameNotices::ConfirmOverride`. `WinVLGame::ConfirmOverride` appends " - accept anyway?" and hands the bare text to `MarkMessageSquare`, `QuestionedRects` and `UnmarkMessageSquare`. In the canvas, `BadCrossWordSquare` checks for the "Bad Kestrix" prefix and reads the characters at fixed offsets back into a 1-based row and column. So the rules decide the wording, and the canvas has to reverse it. A change to the prefix or letter layout of the bad cross word message would quietly stop the margin marks. An unknown-word question does not carry its square in the text at all.

I will pass a small value carrying the kind (unknown word or bad cross word), the upper-case word and a `Square`. For an unknown word the square is the start of the word. For a bad cross word it is the new tile's square. `MarkBadCrossWord` and `QuestionedRects` can then branch on the kind and unpack the square instead of parsing. The wording moves to one formatting function on the play side, so the prompt text is built in a single place from the same data. Keeping the string and adding a parsed copy next to it would leave two sources of truth, so I will not do that.

Everything that implements or calls `ConfirmOverride` and `AcceptUnknownWord` needs the new signature. That includes the test game doubles that record what was asked, which will probably store the questions instead of strings.

The window test loads the hearts game and asks both kinds at square (3, 12). It should pin down several things. The question is asked once, with the caption "Override". The texts stay "Bad Kestrix at C L! - accept anyway?" and "LIX is not in the dictionary! - accept anyway?". While the prompt is open, both margin arrows are red for the bad cross word and white for the unknown word. Afterwards both are white again. The answer wxYES returns 1. On the rules side, a test should check the kind, word and square of each question, including a blank written in lower case appearing upper case in the word, and both questions arriving in order when one word fails both checks.